The test sources no longer match the project's formatting rules: several data-row tables and long expressions are laid out the way a contributor wrote them by hand, not the way the formatter produces them. Re-running the formatter therefore rewrites these files and buries real changes in noise. The tests should be brought into the formatted layout without any change in behaviour.

In this file the data function for the highlight test adds two columns, window and control. It then lists eight rows, each on one line, such as "first aid, document view" with Form6 and ppinf, and "non-serious, cartoon" with Form7 and Image1. The formatter probably breaks a chain of `<<` operands after two adjacent string literals, so it wants each row split: the window name stays beside the row name, and the control name goes on a continuation line aligned under the first `<<`. I let the formatter's output stand rather than fight it with a suppression comment or a different column limit, because the same reflow is needed across the other test files. There it also rejoins a split QCOMPARE call, rewraps a range-for initializer list and a long comment, and reshapes a ternary inside an event filter.

Nothing semantic moves. Row names, column order, window names and control names must stay exactly the same, so every QTest data tag still maps to the same data. A good check is that the test binaries report the same set of data tags as before, and that a second run of the formatter leaves the files unchanged.